When an interval name is misspelled, the "did you mean" hint only ever offers one of the built-in base interval names. If the INTERVALDS option in force registers custom intervals, a near-miss of one of those gets either no hint or a wrong one. The hint should consider the registered custom intervals as well. More broadly, messages that say a variable is missing (a time ID, a BY variable, a COPY variable) should offer the same kind of suggestion, drawn from the data set's own variables. Users should be pointed to the name they almost typed.

Today interval_suggestion keeps a fixed table, kBases, of base interval names such as SEMIMONTH, MONTH, R445QTR and DTYEAR. It calls closest_word against that table and wraps any hit as " (did you mean X?)". Nothing else is ever a candidate, so a custom interval registered through INTERVALDS never gets suggested, however close the typo is. The missing-variable messages in the series setup and in find_numeric give no suggestion at all.

I want one small helper, did_you_mean, that takes a word and a span of candidates and returns the finished suffix, or an empty string. interval_suggestion and the new variable suggestions can then share one wording and one rule for "close enough". The header gets a declaration for it and a comment beside closest_word. I considered having each caller format the string itself. That is the pattern the current interval_suggestion already follows, and copying it three or four times invites drift in the wording.

For intervals I first copy kBases into a vector of string_views. Then I ask parseIntervalOptions for the custom entries, which needs the custom_layer header. I give it a buffer of 256 IntervalDsEntry with count set to that capacity and read back however many it reports. I clamp count to 0 through 256 in case it reports something odd, and clamp each name_length to 0 through 32 before building the view. That matches how name lengths are clamped elsewhere for variable and event names. The views point into `entries`, which lives until did_you_mean returns, so nothing dangles. Base names come first, so when a base name and a custom name are equally close the base name wins, because closest_word keeps the first of equally close candidates. I am not checking a return code from parseIntervalOptions. Whether a failure there leaves count sensible, or at least clamped to something harmless, probably deserves a look.

While I am here I want shown_word and quoted out of this file and into a shared kalends/shown_word.h, so other parts of the project show words the same way. The jobs header keeps them available by name through using-declarations for kShownWordMax, quoted and shown_word, so existing callers compile unchanged. Their definitions here go away. Elsewhere, variable_suggestion collects variable names through xvname and reuses did_you_mean, and the BY, COPY and find_numeric messages append it. The kind_misfit message now passes the format through shown_word too.

Edge cases to keep in mind: a count of zero or less from the option parser simply adds no custom names. A name_length above 32 gets truncated rather than read past the field. An empty or negative length yields an empty candidate. That should be harmless, since closest_word only returns something within two edits of the word, though a very short misspelling might then match the empty string. That is worth checking.

Tests should cover these cases:
- A misspelled custom interval name gets a suggestion naming it when an INTERVALDS option registers it.
- Without that option the suggestions are unchanged.
- When a base name and a custom name tie, the base name is suggested.
- A misspelled BY, COPY or ID variable gets a suggestion from the data set's variables.
- A name far from every candidate still yields no suffix.